Context help for a keyword opens the top of that keyword's family page, such as the sprites page for SPRITE. The user then has to scroll to find the entry. Pressing help on a keyword should open the page scrolled to that keyword's own entry, and Back should return to the page shown before. Help in the editor should take you straight to the command you are typing.

Right now FindContextPage returns a bare page name such as "commands/sprites.htm", and the viewer shows that page from its top. The test checks only that the page contains the keyword's yellow heading somewhere. The generated family pages put several entries on one page, so arriving at the top is not enough. The plan is for each target to carry a fragment, "page#anchor". The generator will emit an <A NAME="..."> right before each entry's heading, one per name, the first entry of that name. The viewer will record anchor positions during the first layout and scroll to them once content height is known. That keeps the page files and link format plain HTML, and it avoids inventing a separate lookup table that maps keywords to scroll offsets.

Anything that treats pageName() as a file name now has to strip the fragment. IsIndexPage is one case, and reading the page source in tests is another, so HelpPageOf and HelpAnchorOf split the two parts. The keyword test should read the file through HelpPageOf. It should also require the anchor to sit immediately before the heading, which proves the target really lands on the entry. The commands test should expect "commands/sprites.htm#sprite" after context help. After Back it should compare only the page part, since what Back restores is the page at its own scroll.